The DXF reader is too strict with files that ordinary CAD tools and converters write, and too loose or unclear with some broken ones. It should accept files with CR-only or CR LF line ends, a UTF-8 byte-order mark, text or a DOS end-of-file byte after EOF, numbers that underflow to zero, and R2010 hatch spline edges that carry an empty fit-point count. It should reject, with a clear reason, blocks without a name and hatch arcs or ellipses whose numbers are unusable. A reason that quotes a bad group code should show control characters as readable codes rather than raw bytes.

The error tests are built around a parameterized suite of `BadFile` entries. Each entry has a name, the file's text, and a fragment that the thrown reason must contain. Today they cover cases such as an unknown hatch edge type (reported as "unknown type 9") and a block without an end. Nothing in the suite pins down what happens to a block whose name is empty, to a hatch edge whose numbers parse but cannot be used, or to a bad group code that holds terminal control bytes. Nothing checks the opposite side either: files that are slightly unusual but perfectly ordinary should read as if they were plain.

For the bad files I want three more reasons and one more rule about how reasons look. An empty group 2 on a BLOCK should fail with "a block has no name". Left alone, the empty name would probably collide with lookups or with real names later. A hatch arc edge with start and end angles of -1e308 and 1e308 is made of finite numbers, but any sweep computed from them is meaningless, so it should fail as "not usable numbers". An ellipse edge whose centre and major-axis endpoint are both 1e308 is different: the axis length overflows when it is derived, so it should fail as "not a finite number". A group code line of "1" followed by ESC and "[2J" must be quoted as '1<1B>[2J'. The reason usually ends up on a terminal or in a dialog, and raw escape bytes there do damage or simply vanish. Showing each control byte as its hex in angle brackets keeps the message readable and exact.

For the ordinary variations I prefer one test over a plain LINE, fed through several transformations, to a separate test per quirk. Every variant must give exactly one line from (0, 2, 0) to (3, 4, 0). The x of the start is written as 1e-400, which underflows, so it should read as 0 rather than be taken for a range error. The variants are CR-only line ends, CR LF built character by character, a leading UTF-8 byte-order mark, and text plus a 0x1A byte after EOF, as some converters leave. I think the reader probably needs to normalise line ends and the BOM before it splits groups, and to stop at EOF instead of requiring the end of the data. Those changes belong in the reader, not in this file.

The spline case is the subtle one. From R2010 on, a spline edge carries a fit-point count in group 97 even when it is 0, and nothing follows it. But 97 is also the loop's count of source objects after its last edge. So the reader cannot stop at the first 97 after the control points. It should take a 97 that ends a spline as the fit count, and then expect either the next edge's 72 or the loop's own 97.

I pin this down twice. First, the spline comes before a line edge in a two-edge loop. The loop should end up with four vertices: per the test's comment, three control points and the line's start. Second, the same spline is the only edge, so two 97 groups come in a row, and the file must still read.

The new test uses std::replace, so the file needs `<algorithm>`. Other test files change alongside for code pages and drawing, and they do not touch these expectations.